The disk-fault test in which a full disk at a pass is retried at the next pass is flaky depending on the time of day it runs. It starts from the real current time and then moves the fake clock forward by 65, 130 and 195 seconds. If that span crosses a local midnight, the day is handed to the archiver while the disk is full, and the test sees behaviour it does not expect. The test should pass the same way whenever it runs.

Right now the test builds a FakeClockFile and then moves it with setOffset(65), setOffset(130) and setOffset(195), each counted from whatever the real clock says. Most of the time the three passes stay within one day. If the suite starts within about three minutes of local midnight, though, one of those jumps lands on the next day. The server then archives the old day's log, and because the test has filled the disk right before the 130-second pass, that archive step hits the full disk and muddles the "No space left" expectation and the later holdsLogLines checks. That is a flake tied to wall-clock time, not a bug in the retry path.

The fix is to pin the clock. I set it to a fixed local noon with setNow(testutil::localTimeOf(2026, 12, 11, 12, 0, 0)) and read back the offset that produces, stored as noon. Every later setOffset becomes noon + 65, noon + 130 and noon + 195. Noon sits far from either midnight, so three minutes of passes stay inside one day in any timezone. I also take `begin` from clock.now() after the pin, so anything that uses it stays consistent. I prefer this to skipping the test near midnight, because the test then runs every time.

I still need to check that setNow and offset() exist on FakeClockFile and that localTimeOf is in testutil, and add them if not. The test itself should still show that the write fails on the full disk at 130 s and that the same lines get stored at the 195 s pass once space is freed.